Reading the integer a text starts with is done by hand in several places: the gradient flag reader and the spline-bake and V-Ray conversion answer counts. Each copy has its own range and error handling. One shared routine is wanted, with the same promise as the float reader: it never throws, it rejects out-of-range values, and it leaves the caller's value alone on failure.

The float case already has a home in json_number: ParseLeadingFloat wraps wcstof, checks for nothing read or ERANGE, and reports success as a bool. The integer readers repeat the same pattern. ReadFlagNumber calls wcstoll itself and checks against numeric_limits<int32_t>, and the script-count callers go through ReadAnswerCount, which probably does something close. So I'll add a sibling next to the float one. It reads with wcstoll into a long long and rejects an empty read, ERANGE, or a value below INT32_MIN or above INT32_MAX. It writes the output only on success, so each caller can seed its own fallback: 0 for the flag, -1 for the counts. That keeps callers simple and keeps their current defaults. I'll also move ScriptAnswerValue onto ParseLeadingFloat.

Edge cases for the test are leading blanks and trailing text (" -3 objects"), a plus sign, both int32 limits, one past the maximum, an overflow past long long, an empty text, a leading letter, and a bare "-". Every failing case must return false and leave the value at its prior content.